The host works out the names of the plug-in's report files with its own copy of the plug-in's naming rule. Nothing keeps that copy in step with the plug-in. Host and plug-in should share one definition of report file paths so they cannot drift apart.

This header declares reportPath, and the host's implementation file defines it. It takes the SDM's base name, swaps its extension for the given one and puts the result beside the SDM. When a folder is given, the file goes in that folder instead, using the folder's own separator. The plug-in side has a near-identical reportPath of its own. HostState::filesWrittenFor calls the host's copy once per report, choosing ".csv", ".svg", "_design.svg" or ".json" from the corrplot and corrjson flags. Two copies of the same rule will disagree sooner or later.

I am moving the rule into one shared contract header. It gets reportPath, correlationReportPath, correlationPlotPath and a reportFilePaths that takes the flags and folder as a ReportFiles value. filesWrittenFor then loops over that list instead of picking extensions itself. So I drop this declaration along with its definition, and update the plug-in callers (sidecar, design path, correlation writers). A test should pin down the list filesWrittenFor returns: the CSV always when allcorr is set for mergeall or mergesec, both SVGs with corrplot, the JSON with corrjson. It should also cover folders that already end in a separator and folders that use backslashes only.